Reworking archives prints nothing while it runs. Unpacking a big archive, rebuilding it and compressing external files can each take a long time, and the user can't tell whether the tool is still working or has hung. On a terminal, show what is happening now. Keep standard output and the log unchanged so scripts and redirected runs see no difference.

In this file, WorkUnpacked unpacks an archive into its temp slot folder, applies the tasks, then calls BuildFromList. It only records an sevNote "Making … from …" through AddError and never tells the terminal anything. WorkWithBigs loops over the archives, removes kTempRoot, and then deletes the compressed copies. The console module is getting a single rewritable progress line on stderr, shown only when stderr is a terminal. So I include its header and call ShowProgress before big.Unpack ("Unpacking " + a) and before big.BuildFromList ("Building " + a). I call EndProgress once after RemoveDir(kTempRoot), so the line is cleared before the copy-removal stage.

Writing ordinary console lines for each step would fill stdout and change what redirected or scripted runs see, so a transient stderr line fits better. ConsoleLine already clears any progress line before it prints, so messages don't interleave with it. ExtractAll and PrepareCopies get the same treatment. A test should check that stdout and the sink see nothing extra, and that no progress text is written when stderr is not a terminal.